Failures in the media dictionary wrapper go unnoticed. When the library fails to store an entry, for example because it runs out of memory, the caller gets back a bare integer that is easy to ignore. Copying a dictionary discards the library's result entirely, so a copy can come out incomplete without any sign. Both failures should raise the engine's usual error, with text saying which call failed and, when setting an entry, which key. Separately, decoded subtitles need an owner that releases what the decoder allocated exactly once and can be moved safely.

Today `TDictionary::Set` hands back the raw `av_dict_set` result, and both the copy constructor and the copy assignment call `av_dict_copy` and drop its return value. A caller that forgets to check `Set`, and every caller that copies a dictionary, can go on with missing entries and no report. Other code is moving to a shared form for failed calls, "operation: text" through `CallErrorText` and `CheckCall`. This wrapper should report failures the same way rather than having each caller inspect the integer.

I will make `Set` return nothing and throw `EEngineError` when the result is negative. The message should name the key, as `av_dict_set(<key>)`, because a bare "Not enough memory" does not show which option was lost. Letting `Set` keep returning the code would leave the check optional, and that is the real problem. The constructor and the assignment operator share the copy logic, so I will move it into one private helper that passes the result through `CheckCall`. The helper skips the library call when the source dictionary is empty, so copying an empty dictionary never calls `av_dict_copy`. Every existing caller of `Set` that reads its return value has to be found and changed. Any that tested for a negative result can drop the test.

For subtitles I want a type that is an `AVSubtitle`, so a decoder can write into it directly and readers keep using its fields, but that also owns what the decoder allocated. It must be move-only. Moving copies the struct and zeroes the source, so the rectangles are freed once. Move assignment first releases whatever the target already holds. `Reset` calls `avsubtitle_free` only when `rects` is set, so a default-constructed value, or one the decoder left untouched, never calls into the library. Self-move assignment has to be a no-op.

Tests should cover these points. A failing `av_dict_set` gives an `EEngineError` whose text is "av_dict_set(key): " followed by the error text. Copying an empty dictionary makes no `av_dict_copy` call, and a failing copy throws. For subtitles: destroying an empty value makes no free call, a moved-from value ends up empty, and move-assigning over a populated value frees the old rectangles exactly once.